The console's progress for each step is sized by matching label text, such as the power-cycle prompt and "Запись настроек...", against sizes set up in advance. It also counts each gauge update as one unit. Any rewording of a label breaks the figures, and the count of bytes written follows gauge calls rather than real work. Progress should follow explicit step phases that carry their own byte totals and show how much of each is actually done. The lenient-restore test should check those phases as the console sees them.

The console UI sizes a phase in one of two ways. It either looks the phase up by label in a table of PhaseSize entries (units, unitBytes, unitSizes), or asks a source registered for that label through SetPhaseSource. It then counts every SetGauge call after the gauge is shown as one finished unit. Both the wait-for-boot-loader timeout and the byte figures therefore hang on exact label wording, and "done" means the number of gauge calls, not bytes. On the core side, the service core builds its own progress window with a hard-coded wait text and computes percentages itself. I want the core to declare phases (WaitingForDevice, Preparing, ReadingTable, WritingSettings and so on) with byte totals and to report real advances. The console then just keeps phaseTotal and phaseDone. The label becomes pure text.

For the restore test, I stop adding up piece puts and stop checking command 7 stores. I keep the check that the number of opens (command 12) equals the number of records sent. I sum c.sent and check the recorded phases on the fake UI. There should be exactly four, in order. ReadingTable should have 96 of 96 done. WritingSettings should have total and done both equal to the sum of sent bytes. I also check that no advance happened outside a phase, because a stray Advance before BeginPhase would be easy to miss otherwise. The console tests need the same move: they call BeginPhase and Advance instead of relying on labels, and the kPowerCyclePrompt constant goes away. The test rig's UI probably needs a progress recorder that exposes phases and advancedOutsidePhases; that still needs a look.